Each block-page logic class (encoder output, HD A/V, DTMB-4, encoder system, QAM-4) keeps its own copy of the same request state: the awaited-reply marker, the failed-field index, and the WaitEnded/FailedField/Waiting accessors. Their Get, Set, HandleReply and Poll entry points also differ in signature. Because of this, the page code cannot drive these logics through one common path. I want all of them to present one uniform interface, with the shared waiting and failed-field state kept in one place. Adding or fixing a block page should then not mean copying that bookkeeping again.

Right now EncoderOutputLogic declares Get() without arguments and Set(vector of optional FieldInput). HandleReply is not virtual. It keeps m_awaited and m_failedField itself and exposes FailedField() and WaitEnded(). The other block logics do the same with small variations. Some also have Waiting(), EncoderSystemLogic's Get takes a channel, and only Qam4Logic has a Poll. This duplicated state is the real problem. Any fix to how a wait ends or how a refused field is reported has to be made in five places.

I'll derive each logic from the shared base in pagebase/block_logic.h and move the awaited and failed-field members and their accessors there. Get(optional<int>), Set(const FormInputs&, optional<int>), HandleReply and Poll become overrides. Pages without a selector simply ignore the selection argument, and I'll note that in a comment rather than keep separate signatures. For the encoder output, Poll returns PageStep::Poll(kCmdEncoderStatus). WarningBox stays specific to this class. The base header replaces the reply_view, field_table and page_step includes, so it probably has to bring those in itself.

The implementations need a look. They must now set the inherited awaited and failed-field state instead of the removed members. Callers that passed a bare vector of inputs or called Get() with no arguments must change. A test should check three things for the encoder output logic. A refused Set reports the right failed field through the base. WaitEnded clears the waiting state. Poll asks for kCmdEncoderStatus.